The embedding code always starts an OpenMP thread team for its per-row passes, even when the matrix has only a handful of items. For small inputs, starting the threads costs more than the work itself, so small problems run slower than they should. Small inputs should run serially, and results must stay identical.

Right now `reduce` runs `#pragma omp parallel for schedule(dynamic, 8)` over every row of `M`. `farthest_pair` opens an `omp parallel` region in which each thread keeps its own `farthest` candidate and then merges it into `best`. Both do this whatever `n` is. When `n` is tiny, forking the team and handing out dynamic chunks of 8 dominates the runtime. I want a single threshold in the anonymous namespace, 64 items, and an OpenMP `if (n >= threshold)` clause on both pragmas. That keeps one code path and avoids a hand-written serial branch that duplicates the loop bodies. With the clause false, the region runs on one thread.

Correctness should not depend on the thread count. `reduce` writes disjoint rows. `keep_better` breaks ties by row-major order, so the merged `farthest` is the same serially or in parallel. Other parallel regions in the file, if there are any, still need a look. A test should run matrices just below and at 64 and check that `farthest_pair` and `reduce` give the same results as with threading forced on. It should include tied distances and the case where every distance is 0 or less, which yields no pair.